When the database server drops the program's session, because it was restarted or an administrator ended it, every later action fails with a raw driver error until the program is restarted. When the cut comes during a write, the user cannot tell whether the operation was stored, so it may be repeated or lost. Instead, the program should reconnect by itself, quietly re-ask plain reads, and say clearly whether an interrupted write was saved, not saved, or is uncertain. On SQLite, a full disk, a read-only file or an I/O failure should also get plain messages.

Today the statement constructor in Consulta runs the query on the session's database handle and turns any failure into an ErrorBD built by Describir. Describir singles out only SQLite's corrupt and not-a-database codes (11 and 26). Everything else becomes "Error de base de datos" with the driver text and the SQL. Transaccion raises the depth, opens the driver transaction and runs the dialect's opening statements. Confirmar rolls back on a failed commit and throws the generic text. Nothing tells a dead link apart from a bad statement, and nothing opens the link again, so one server restart leaves the office stuck.

Detection has to be per engine, and it should not guess from error text. For PostgreSQL I take the driver handle, check that its type name is the PGconn pointer, and ask libpq's PQstatus. An ended session can still look open until libpq reads past the server's last message, so I also accept the SQLSTATE classes 08 and 57P01 to 57P03. For SQL Server over ODBC I look at the connection error type and at the semicolon-separated states, treating 08 and HYT01 as a lost link. SQLite never counts as a lost link. I keep both state parsers as free functions so a test can feed them strings directly.

Reopening is only allowed when nothing depends on the old link. That means no open transaction and no other live statement. So the connection needs a count of live queries, which a small guard inside Consulta raises and lowers, and a flag marking that the link was seen broken. The driver's own clean-up statements can fail silently, so before each statement or outer transaction I also reopen when the handle is closed. If something still depends on the link, I refuse with the lost-connection error instead. Reopening itself lives in the session as Reconectar, which closes and opens the same named connection. The PostgreSQL connection also gets an application_name so its sessions can be spotted on the server.

Recovery is limited to cases where it cannot store anything twice. A statement starting with SELECT that fails on a broken link, with no other dependents, is retried once on a new link. Writes are never retried: inside a transaction the error reports "not saved", because the server rolls back. Starting a transaction is safe to retry, since nothing has been written yet. A break during commit is the hard case. There I look for the write's ledger row through a separately cloned connection with its own application name. Finding it means saved, not finding it means not saved, and if there is no check query or the connection cannot open, the answer is "uncertain". Each outcome gets its own wording in ConexionPerdida, and the text points the user to the ledger before repeating an operation.

Row fetching can fail too, so reads should go through a method that checks the query's last error after next() and raises the same lost-link error. Callers that read rows probably need to move to it, and that still needs a look. For SQLite, Describir adds full disk (13), read-only (8), and I/O or can't-open (10, 14), naming the file from the database name. Confirmar's non-link failures also go through Describir, so a full disk at commit reads plainly.

Tests should cut the link after every message of each write (loading stock, assigning, settling, settling that closes) and check two things: the write is stored whole or not at all, matching the message, and the next action works by itself. Further cases should cover a session ended between actions, a stopped server, SQLite disk-full and read-only messages, and the parsing of ODBC and PostgreSQL states.